The store service's integration tests send their out-of-band requests (malformed JSON bodies, image files, HTML pages, a cookie replay after logout) through Qt's network stack via a local helper. Qt attaches the shared session's cookies on its own, so it is not clear which requests are signed in. It also shapes headers, and a hand-built wait loop decides when a reply is done. I want these requests written as plain HTTP on the wire, with the session attached only where a test means it, so each test says exactly what reaches the service.

Right now the file has a `raw()` helper that builds a `QNetworkRequest` for the endpoint URL and always sets `Content-Type: application/json`, even on GETs. It sends the request with `sendCustomRequest` on the shared `QNetworkAccessManager` unless a caller passes another manager, then waits on a `QSignalSpy` for `finished` with a 20000 ms cap. The response is pieced together from the status attribute, the raw header pairs and the body. Because it defaults to `sharedNetwork()`, every call on the shared manager quietly carries whatever `vexlo_session` cookie the jar holds. A refusal test that signs in first, a paid full-size download, and a free thumbnail all look alike at the call site, even though only some of them depend on being signed in. The logout replay works around this by making a bare manager and a hand-built `Cookie` value.

I want to drop `raw()` and go through the raw exchange helpers (`exchange`, `rawGet`, `rawPost`, `rawSignIn`) on the service's port. With those, the bytes sent are the bytes the test wrote, and the session is an explicit argument. I could keep `raw()` and just stop defaulting to the shared manager, but that keeps Qt between the test and the wire for the malformed-body cases. That is exactly where I want no rewriting. It would also keep the spy-based waiting and the `QNetworkReply`/`QSignalSpy` includes, which then go away. I still need to check the exact signatures of those helpers: argument order for the method and the extra header block, and whether `rawPost` sets a JSON content type.

Two small helpers make this work. `port()` reads the port from `Endpoint::url(u"/")`. `sharedSession()` takes the cookie-jar loop that `restartKeepsSessionAndLogoutEndsIt` already has inline and returns a complete field line, `Cookie: vexlo_session=…` followed by CRLF, or an empty array when signed out. So it can be passed straight in as the extra header text. That changes what `token` holds in the restart test. It is now the whole field line, not the bare value. `QVERIFY(!token.isEmpty())` still means the same thing, and the final replay passes `token` as the header block, which now fits. I need to read the middle of that test, where the restart happens, to make sure nothing there expects the bare hex value.

For each call I have to decide whether it needs the session. The refusal cases sign in first so the 400 is about the body, so they get `sharedSession()`. The paid 5120×2880 download after mock payment gets it too. The free wallpaper download, its thumbnail, the record's own file and the HTML pages go out without it, which is what those tests mean: anonymous access works. The login in `sessionCookieAndStoredSecrets` moves to `rawSignIn(kSponsor, kSponsorPassword)` instead of a literal JSON string. That relies on `kSponsor` being the sponsor email, probably so, but I should confirm.

Paths come out of `QString` values and URL `path()` calls, so each needs `toUtf8()`. `thumbURL()->path()` and `absoluteURL()->path()` drop any query part, the same as they did before. Error handling also changes. Before, a reply that never finished left status 0 after the spy timeout, and the new helpers may report failure differently, so I should check how they behave when the connection fails.

The existing assertions should keep pinning the behaviour: the 3840×2160 free image and 5120×2880 paid image sizes, a 400 with a Chinese error body and unchanged account state for every refusal, the `Set-Cookie` matching `^vexlo_session=([0-9a-f]{64});`, a 401 when the old session is replayed after logout, and HTML pages with the expected status, content type and doctype prefix. If the paid download returns full size without `sharedSession()` attached, or a refusal gets 401 instead of 400, the session is being attached in the wrong place.